The liquid-liquid split submodels need key components, KEYCOMPS, that tell the two liquids apart. Today the property helpers do not build that set, size the per-component array KEYCOMPSA, or give either a default. The shared behaviour is wanted so that each submodel does not repeat it and drift.

The helpers in this namespace already cover the polymer and property-mode statements, such as RigorousForPolymer. Nothing handles the key-component set. Each model that holds KEYCOMPS needs an index set for KEYCOMPSA. That index set is the text "0" united with whatever KEYCOMPS holds now. It has to be rebuilt at each use, in both passes, and never cached, because the members of KEYCOMPS change. So I build one ZQ_StrSetValue starting from "0" and add the current members to it. The index-set statement and any procedure that is handed KEYCOMPSA then all use that one function.

The defaults come in two statements. Statement n clears KEYCOMPS to the empty set. Statement n + 1 sets KEYCOMPSA(k) := k for each member k that KEYCOMPS then holds. Right after the clear there may be no members, and then the loop does nothing. Keeping "0" in the set keeps the array from ever being empty. The header declaration and the KeyComponentArray alias change with this. A test should pin the set contents with KEYCOMPS empty and with it populated. It should also check the statement numbers n and n + 1 and that each array entry equals its own key. The new LLE holder model probably serves for that test.